The WAV writer, the audio exporter and their tests do not match the project's current formatting rules. Short free functions such as the little-endian read helpers and the last-error accessors sit on one line, and long expressions are wrapped earlier than the agreed line width allows. Running the formatter over these files therefore produces a diff, which adds noise to every later change. The files should be brought into line with the formatter so it leaves them untouched, and nothing in how WAV files are read, written or exported may change.

Today the WAV code puts one-line bodies on the same line as the signature: GetU16, WavFile::lastError and WavFile::clearLastError in the writer, U16 and PutText in the writer test, and LogError, the AudioExporter constructor and its destructor in the exporter. Several expressions are wrapped over two or three lines even though they fit in a wider column. Examples are the fail call in writeBytes, the start and limit checks in WavFile::write, the temp-directory path in the test SetUp, the total-frames ternary in beginRender, and the max_element call in the export test. This probably reflects an older formatter configuration. The current rules seem to give free functions and out-of-class members their own body lines, keep short in-class members such as TearDown on one line, allow longer lines, and use a single space before trailing comments.

I will apply the formatter to these files rather than edit them by hand. That keeps the result reproducible, and the next run of the tool stays quiet. I will accept its output even where it reads worse. The 16-byte fmt body table in the malformed-header test ends up one element per line, and the case table in the bad-rate test is packed several entries per line. I could guard the byte table from reformatting, but that adds exceptions to the rules, and readability here is acceptable.

Nothing semantic may move. The expressions in WavFile::write, including the bound against limit, the count * m_blockAlign term and the "Data too large for a WAV file" message, must keep exactly the same tokens and only change line breaks. The UTF-8 escapes in the MP3 title test must stay byte-identical; only the comment spacing changes. The existing WAV and export tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes. Other sources in the project may need the same pass, and that still needs a look.